When the workstation starts, it does not set the time of day by itself, and the journal shows only "Начали работу с системой". The start should decide day or night on its own and record it. A daytime start should add "Автоматически установлено время суток - ДЕНЬ" with the same timestamp as the start record. A start at night should first ask the operator for the runway lights. Without this, the operator has to remember to set the time of day by hand. The start-up tests also have to keep running unattended even when that night dialog could appear.

The start-up tests in this file expect exactly one journal record after Main. The demo start writes only "Начали работу с системой" at 09:15:00. ExitDeclinedWritesNothingAndRunsOn and SecondInstanceOnTheSameFolderSaysSoAndWritesNothing count the journal as size 1. RestartOnTheSameDayAddsRowsToTheDaysFiles checks only the last record. Once start-up sets the time of day, every one of these expectations is off by one record.

The journal should read in order. First comes the start record. Then, at night, the lights record. Last comes "Автоматически установлено время суток - …". On the demo clock, 09:15 and 09:17 are day, so there is no lights record here. The second line is "Автоматически установлено время суток - ДЕНЬ" with the same HH:MM:SS as the start. In the first test I compare the whole journal against the two records, so both order and timestamp are pinned. In the restart test the file already holds earlier rows, so I take the last two entries with mid(size - 2) rather than last(). That checks that the restart appends both rows instead of only the start row. The exit and second-instance tests go from 1 to 2 records, with a short comment saying why. SystemWork and Courses stay as they are, since the time of day does not touch them.

The harder part is the night start. The lights choice is a modal window of its own, a "Выбор Огней" dialog. It is not a message box, so the existing fake dialogs object, which answers questions and records message boxes, does not reach it. If the dialog runs its own event loop inside a unit test, the test hangs. So the form gets a hook that receives the dialog instead of showing it. The test answers the dialog through that hook. I install it in the Workstation fixture's Start, right after Form1 is created and before Main runs. The hook finds the push button named Command1, the "ВВОД" with the first stage selected, and clicks it. That matches what the process-level night test expects, "Огни на ВПП установлены в режим 10%". The cycle fixture elsewhere clicks the default button instead. Here I name the button explicitly so the answer is fixed, whatever becomes the default.

StartMinuteThroughTheProgramClockSetting builds its own Station and Form1 outside the fixture, so it needs the same hook. Some of its clock cases may well fall at night. Without the hook, a case that does would block. That gives me two more includes, QDialog and QPushButton.

One edge case: findChild returns null if the dialog has no Command1. Clicking through null would crash the test rather than fail it cleanly. That is acceptable in a test, but it ties these tests to the button's object name, so the dialog must keep that name. In daytime tests the hook is never called, so it has no effect there. It only guards against a hang if the clock or the day/night rule shifts.

What the tests should pin down is this. A day start writes exactly the two records, in that order and with equal times. A restart appends both. A declined exit and a refused second instance write nothing beyond those two. The night path itself, with the dialog first and then the lights and "НОЧЬ" records, belongs in the process-level test with a simulated 23:00 clock.